The program tests still skip a conversation with two quick Escape presses and then close whatever shop follows. The game has changed: one Escape now leaves a talk, and no shop opens after it. The test helpers and comments should match this, so that a talk is left with one press and the tests stay reliable on slow machines.

Today leaveTalk sends "--delay 300 Escape Escape" in one go. The reason is that the second skip press had to come within 3 s, and separate presses on a busy machine could miss that window. It then waits up to 3 s for another "Opened screen menu_items". If a shop appeared, it presses Escape until "Closed the shop" is logged. The comment on pressUntilLoggedTimes also justifies its short default patience by that 3 s skip rule. Now one Escape leaves a talk and the shop stays closed, so all of this is out of date. A second Escape in the pair would probably go on to the pause menu or some other screen.

I am reducing leaveTalk to a single pressUntilAnotherLogged with "Escape" on "Finished conversation ". Its comment will say that the shop stays closed, and I am removing the 3 s note from the patience comment. I am not keeping the shop-closing branch as a fallback, because it would hide a regression. Other tests change with this. Talks that should reach a shop are now read through with Return, and the Isolde skip becomes a single Escape. The talk-and-clicks test should check that, after quitting through the pause menu, neither "Opened screen menu_items" nor "Closed the shop" gained an entry.